The simulated keyboard only stores macros through the validated setMacro path and always has a fixed number of macro slots. So tests cannot build boards with odd raw macro heads, or with many or few slots. That leaves the shortcuts page's macro list untested: it reads the first 64 slots and keeps at most 16 used macros, in the macro page's order.

Today the simulated Keyboard stores a macro only through setMacro. That call sets the head's used flag and frameCount from frames.size() / 10, pads the name to 16 bytes, and rejects a bad slot or more than 512 frames. That is right for the normal path. It means a test cannot reproduce what a real board may hold, such as a frame count up to 1023, an arbitrary id, or a full 16-byte name without a terminator. Loosening setMacro would lose that validation, so I am adding two separate interface calls instead. One writes a raw head, cut or padded to 24 bytes, into an in-range slot and leaves the frames alone. It ignores a slot outside the range.

The other resizes macroHeads and macroFrames together, bounded to 0–255, under the lock. Each new slot gets a zeroed head whose first byte is its index masked to six bits, plus m_traits.macroFrames * 10 zero bytes of frames. From slot 64 on, ids therefore repeat. Shrinking must reset selectedMacro to -1 when it falls out of range. Both calls go into the keyboard interface and its implementation's header.

Tests should pin down a few things. With more than 16 used heads, the macro box offers only 16. Used heads past slot 63 are never offered. The choices follow slot order and are taken when the page loads.